The init test's check of a freshly made stick reports each finding as its own failure, using only the finding's prose text. I'd like it to state the expectation directly: a stick fresh from init has no findings, with any unexpected findings listed together in one readable failure.

Today the test runs CStickCheck::Run on the new stick with a default CTimeVal, then loops over the report's m_Findings and calls ADD_FAILURE with each m_Text. That works, but it never states the expectation. When the stick is clean, no assertion about the report is made at all. When it isn't, the failures are scattered free text that can change whenever a message is reworded. Comparing the list of finding kinds with an empty std::vector<std::string> in one EXPECT_EQ says "no findings" outright. A failure then prints every unexpected kind at once, and each kind is probably a stable short name rather than a sentence.

The trade-off is that a failure shows kinds, not the full text. For an expected-empty report that seems fine, because the kind names the problem well enough to rerun check by hand. Before relying on it, I need to confirm that a FindingKinds helper taking the report is available here, probably through the shared support header, and that it keeps findings in order. The test should pin down that init alone yields a stick that check accepts with zero findings, before anything is imported.